The window-lookup helpers that the designer tests use to find the designer, its controls and any open message boxes are hard to read and extend. Each one packs its state through an LPARAM into a capturing-free lambda callback, and one even starts a child enumeration from inside a thread-window callback. Adding another lookup means copying that pattern again. I want these helpers rewritten as ordinary loops over the relevant windows. They must find exactly the same windows and produce the same dialog text as now, so the tests keep their current behaviour.

Today three helpers walk windows through Win32 callbacks. OpenDialogs calls EnumThreadWindows on g_main_thread. Its lambda checks for class "#32770" and visibility, appends "[" plus the title, then starts a nested EnumChildWindows whose lambda appends a space and each child's text. Descendant packs the wanted id and a result into a local Wanted struct. It passes that struct's address as the LPARAM and stops enumeration with FALSE on the first GetDlgCtrlID match. FindDesigner does the same with an HWND out-parameter, and it calls Descendant from inside the thread-window callback, so it nests one enumeration inside another. Nothing is wrong with the results. The problem is that all the logic sits in non-capturing lambdas, with state cast through LPARAM each time.

My plan is to split enumeration from the search. I add one plain Collect callback that pushes each HWND into a vector. On top of it sit two snapshot functions: one for all descendants of a window, via EnumChildWindows (already recursive, so "however deep" matches the current reach), and one for the top-level windows of the main thread. Each helper then becomes a range-for over a vector. I prefer this to a templated callback adaptor that forwards to a std::function or lambda. That would keep the early stop, but it adds machinery, and these window counts are tiny, so walking the whole list is not a cost worth avoiding.

Behaviour has to match. Enumeration order is the same, so "first match" in Descendant and FindDesigner still returns the same window. OpenDialogs keeps its format: the bracketed title, then each descendant's text with a leading space, in the same order. It also keeps the same filter, only inverted into a continue. One difference is timing. The list is now a snapshot taken before any checks run, so a window could be destroyed between collection and use. In that case GetClassNameW leaves cls empty, IsWindowVisible returns FALSE, and GetDlgCtrlID probably returns 0. The window is then skipped rather than mis-matched, unless a caller searches for id 0, which this code does not appear to do. FindDesigner also no longer enumerates children while a thread enumeration is still running, which is easier to reason about.

Nothing outside this file should need to change, because the signatures of OpenDialogs, Descendant, FindDesigner and Control stay the same. I will still check that nothing else in the file relies on the removed Wanted struct or on any other inline callback.

The existing designer tests are the real check. They should pass unchanged. In particular, FindDesigner must still return the visible top window holding lbTables, and Control must still resolve nested controls through Descendant. A failure message built from OpenDialogs must still read "[title] text text…" when a message box is open, and return an empty string when none is.